When the stored list of user report presets can't be read, every later save or delete of a preset is refused, and the user stays stuck for good. A save should still succeed. The unreadable text should be kept somewhere safe, and the preset editor should tell the user that the list was started afresh and where the old text now lives.

Today the editor's Apply calls CRepPresetList2::SaveUserPreset. On failure it shows the error through Refuse and keeps focus on the name. The list code is being changed to stop refusing when the stored list is unreadable. It will keep the old text aside under an entry of its own, post a warning to the application's error list with CTarvikApp::AddErrorMessage, and carry on with an empty list. The save then returns true, so the editor would say nothing, and the user would never learn that their old presets were set aside. I'll take CTarvikApp::ErrorMessageMark before the save. After a successful save I'll collect ErrorMessagesSince(mark) and show any messages joined by newlines.

Refuse doesn't fit for this. It is meant for a refused OK and moves focus. So I'll add a small Warn that shows a 0x30 message box with the window title. Warn also records m_lastMessage, so tests can read it through LastMessage, and I'll update that comment to match. The messages are already in the error list, so Warn must not add them again. A test should check that a save over a damaged list succeeds and that LastMessage names the entry where the old text was kept.